When TRegistry::ReadNumberedList fills a list, it brackets the fill with BeginUpdate/EndUpdate using a hand-written try/catch that repeats the EndUpdate call on both paths. This pattern recurs across the codebase. The ending call should be guaranteed in one place, on every exit, so the two paths cannot drift apart.

Today ReadNumberedList reads every value first, then calls List->BeginUpdate, adds each value inside a try block, calls EndUpdate in a catch (...) before rethrowing, and calls EndUpdate again on the normal path. The behaviour is correct, but the call is duplicated, and any later edit to one path can leave the list stuck in update mode. The same boilerplate appears in the ini-file readers, the image list, and the main form's tree and list panes. A scope-exit guard from the shared ScopeGuards header expresses it once.

I place BeginUpdate and a TScopeExit that calls List->EndUpdate inside an inner block, so EndUpdate runs on unwinding and also before the return true. That keeps the order as it is now. I register the guard only after BeginUpdate succeeds, so a throwing BeginUpdate does not trigger an unmatched EndUpdate. A test should check that the update count is balanced when Add throws and after a normal return.